The text import and export commands in the main window do nothing yet. Export order, import order from a text file and import price list sit disabled, and the key-only import order command is not hooked up. The command-line batch switches "-zvconvert", "-convert" and "-k" are only recognised in comments. Users need to bring orders and price lists in from TAB-separated text files, and to export the active order. Unattended conversions must run and report an exit code. A command that fails should show its message in an error box, not escape into the event loop.

Today ConnectActions connects the order commands straight to slots on orderTabs_ and the window. ActionExportOrder, ActionImportOrderFromTxt and ActionImportPrice are in the loop that disables unwired commands. In FormCreate, steps 3 and 9 are placeholders: "-zvconvert" appears only as commented code, and "-convert", "-pxls" and "-k" are described but never run. AppIdle turns SaveOrderAs and the two close commands on and off with the open orders, and nothing else.

The new commands call into the text import and export code, which reports bad input by throwing. A direct signal connection would let those exceptions reach the Qt event loop. I route every command through one wrapper that catches std::exception and shows what() through the prompter's Error. It also swallows ImportStopped, because that one only means the user declined to continue. I could put a try/catch in each handler, but one lambda helper that wraps all the connections keeps it in a single place and covers the existing order commands too. ActionImportOrder and ActionImportPrice have no menu entry. I add them to the window with addAction so their shortcuts still fire.

For the price import I hide the catalog grid and show a panel in the catalog view with the notice "Производится импорт прайс-листа..." and a progress bar. vtPrice has to be closed before its file is rewritten. Progress calls processEvents excluding user input, and only when the percent changes, so the window repaints but cannot be driven mid-import. A small RAII guard hides the panel and shows the grid again on any exit. The catalog stays closed after the import, so the action reopens it with OpenCatalog on both paths. On failure it reopens first and then rethrows, so the error box appears over a working catalog.

The order import from text builds the next free "Zakaz" name in OrderDir. The second import passes an empty target, so the order is written next to the text file, and then it is opened in a tab. Export asks ConfirmYesNo before overwriting an existing file. It also needs to be enabled with the open orders in AppIdle, so it joins that loop and leaves the disabled list.

For the batch switches, "-zvconvert" must end the start before the idle handlers are installed, so step 3 checks it and returns early. Step 9 handles "-convert" and "-k". "-convert" fails unless the catalog file exists. "-k" imports each argument as an order. It does not abandon the start: it records the run's exit code and sets terminationRequested_, so the first-start and caption steps still run. That means the header needs a TerminationExitCode override, which the host interface probably has to declare. The "-pxls" switch still abandons nothing here. A declined value question in batch mode stops that file and counts as a failure, and the batch run's exit code is what should carry that.

Tests should go through the real window with a scripted prompter. Move the existing fixture into a shared header so both suites can use it. Pin down that two imports open tabs named Zakaz1.zv and Zakaz2.zv with identical lines, and that the next-to-text import opens a.zv. For export, No leaves the old file untouched and Yes writes exactly "ID\tKOL\r\nP1\t2\r\n". Reimporting that file should turn the label line into a record when Yes is answered. The price import should refill and reopen the catalog. A malformed file should leave price.zv byte-identical, show an error ending in "Invalid text format", and leave vtPrice active. The batch switches also need their own cases.